Every input window's closeEvent repeats the same boilerplate after asking whether unrecorded edits should be saved: ignore the event and return when the close is refused, otherwise accept it and unload. The constraint window (Vincolo) and its siblings should handle this uniformly, so closing behaves the same everywhere and the repeated accept/ignore logic goes away.

Today Vincolo::closeEvent calls FinestraFiglia::ChiusuraInput with Modificato, the warning text, Toggle::Vincolo and a callback that runs Command1_Click. When it returns false, the handler calls event->ignore() and returns. Otherwise it calls event->accept() and then Form_Unload(). cargeom and sovraccarichi carry the same block, and sovraccarichi also passes a discard lambda. I want ChiusuraInput to take the QCloseEvent itself and decide whether to accept or ignore it. Each caller is then left with one line: if it returns true, call Form_Unload. That keeps the order that matters, with the event's fate settled before unloading.

Vincolo needs no new overload beyond what cargeom and sovraccarichi already need. The optional discard argument stays last. I still need to check any other ChiusuraInput callers, since the old signature goes away and the shared helper has to change with it.

A test should pin three cases. When the user cancels, the event is ignored and Form_Unload does not run. When the user confirms or discards, the event is accepted and Form_Unload runs once. When nothing has been modified, the window closes without asking.